The lending desk keeps every setting as its own loose public field, and every other window reaches back into the desk, through a global pointer, to read or change those values. This couples all windows to the desk. Other windows should instead receive the values they need and hand their results back. The settings should travel together as one value, and the tests should read them that way.

Today TFHlavni holds DobaVypujcky, DenniPrirustekDluhu, PosilatUpominky, IntervalUpominek, EmailOdesilatele, SmtpServer and PouzivatSpecifickySmtp as separate public QString/bool members. NactiNastaveni copies them one by one out of the struct that readSettingsFile returns. The constructor also publishes the desk through the global FHlavni so other windows can reach in. I want the desk to keep a single settings member of the type readSettingsFile returns, named Settings rather than SettingsValues. Loading then becomes one assignment, and FormActivate and Button1Click read through it. I drop the global pointer and guard the header so only the desk, the program and the tests may include it. showModal returns exec's result, so the desk can act on what a dialog reports instead of the dialog writing into the desk.

Every test that read the desk's setting fields directly now reads through settings. In this file that covers the startup check of DobaVypujcky and the failure path, where PosilatUpominky must keep the value read before the error. DatumPoslednihoSpusteni stays a direct field. The other windows still need a look so they take values in rather than reaching through the removed pointer.